Scanning a dual-layer disc on the parallel track path gets the geometry wrong. Only opposite-track-path discs have their layer break modelled. On a parallel disc the whole disc is treated as one spiral, so layer-1 LBAs are placed at ever larger radii past the outer edge. The speed curve and rotation figures for layer 1 come out wrong as a result. Parallel dual-layer media should be handled correctly: layer 1 starts again at the inside. The simulated media machine should offer such a disc so the scan can be checked against it.

Right now DiscGeometry takes only an `oppositeBreak`, and DiscScan::Curve passes zero unless the medium's track path is Opposite. OnReturningLayer marks every LBA at or past the break as layer 1. SpiralLba folds those LBAs back to 2·break − lba. Rpm counts the crossed distance as going out to the break radius and then back in to the target. A parallel disc gets no break at all, so its layer-1 LBA break + k is mapped far beyond layer 0's end. The fix is to give the geometry the real layer break plus the track path. On the parallel path, LBA break + k then sits at the radius of LBA k.

I'll separate "is on layer 1" (OnLayer1) from "is on a returning layer". That way callers of OnReturningLayer and OppositeBreak probably keep their old meaning: OppositeBreak gives 0 on a parallel disc, so anything keyed to it still treats that disc as having no returning layer. Those callers still need a look. SpiralLba subtracts the break on the parallel path and folds on the opposite one. In Rpm, a move from layer 0 to layer 1 now counts the distance to layer 0's end plus the distance from layer 1's start. Layer 1 starts at the break radius on the opposite path and at the radius of LBA 0 on the parallel one. I take absolute values so both directions work. I default the path to Opposite so existing callers behave as before. A zero break still means a single spiral.

DiscScan should pass medium.layerBreak and medium.trackPath straight through. The simulated timing needs the parallel break, and the demo machine needs a J: slot with a dual-layer parallel DVD-ROM made of two 2,000,000-block layers. A test should check that the disc line names the parallel track path with the break at LBA 2000000, and that the measured curve matches the model for that medium.